Image layers show filter parameters as attribute ids above 71, but asking a layer for the descriptor of such an id gives nothing, so tools and animation cannot learn what those parameters are. Descriptor lookup should also work for filter parameters, coming from whichever filter owns them.

The filter-chain interface lets a layer read and set a parameter by id through getParameter and setParameter. It has no way to say what that parameter is. ImageLayerBase::getAttributeDescriptor only consults the image-layer table, and its comment says there is nothing above 71. So every filter parameter id comes back with a null descriptor, even though the id can be read and written. Only the chain knows which filter owns an id and where its parameters start. The descriptor therefore has to come from the chain. I will add a pure virtual getParameterDescriptor(int id) on LayerFilterChain that returns null when no filter has that parameter. The layer could hard-code filter tables itself, but that would copy knowledge the sequence already holds.

In this header a forward declaration of LayerAttributeDescriptor is enough. Every implementation, FilterSequence first, has to override the new method, and any test doubles of the interface probably need it too. The layer forwards ids at or above A::ImageLayerCount to the chain, with a guard against a null m_filterChain. A layer now builds a FilterSequence in its constructor, and addFilter gives a way to populate it. Tests should pin down three things: a descriptor comes back for a parameter id of an added filter, an id that no filter knows gives null, and ids below the image-layer count still resolve from the table.